When we place a call, the codec for the line stays stopped until the peer answers. A peer can start sending media before its answer arrives, and today that early audio is dropped. A Speex decoder that misses those first frames can also go astray later. While our offer is pending, the line should already decode whatever the peer sends, without us sending anything. Once the answer names a codec, the decoders that are already running should carry on.

Right now SetLineState calls stopCodec for LineConnecting and LineResuming, and probably for the waiting states too. The line-state test expects "codec Stop 1" for states 8, 9, 11, 12, 13 and 15. That means no decoder exists until the answer, so early media is lost. I'll have those states start the codec receive-only, using a payload of kZelNoCodec. The trying, remote-ringing, forwarded and queued states get the same treatment. StartCodec then builds the decoders without an encoder. I won't rebuild the whole record when the real payload arrives, because restarting a stateful Speex decoder mid-stream is exactly what corrupts its output.

So in StartCodec, a receive-only call on a running line drops only the encoder. A later real payload with the same parameter adds an encoder and keeps the decoders as they are. The exception is G.711, which keeps no state from frame to frame, so those decoders can be restarted if the frame size changes. In this test, states 8, 9, 11, 12, 13 and 15 should now journal "codec Start 1 <kZelNoCodec> 0". A codec-manager test should show that a line switching between receive-only and Speex decodes the same samples as a line that had its codec from the start.